Our two snapshot tools, the widget one and the kit one, each carry their own copy of the same plumbing: choosing the output folder and scale from the command line, rendering a scaled image, writing the PNG, counting what was written and reporting it. The kit tool also carries a full dummy audio processor just to own a gain-mode parameter for the link glyph, and two test files each define the same host gesture counter. Fixes have to be made several times and the copies can drift. I want each of these to exist once, with every tool's output, arguments and exit codes unchanged.

Right now the kit tool's Shooter holds a folder, a scale that defaults to 2.0f and a written counter. Its save method deletes any old file, opens a FileOutputStream, writes the image through PNGImageFormat and either counts the file or prints "could not write" to stderr. Its shoot template makes an ARGB image of the rounded scaled size, applies a scale transform, paints the cabinet face and then the caller's painter, and saves. The main function takes the folder from argv[1], defaulting to "kit-snapshots", clamps argv[2] to between 1.0f and 8.0f, fails with "cannot create" if the directory cannot be made, and at the end prints the count and returns 0 only if something was written. The widget tool does almost exactly the same, except its folder defaults to "snapshots", its scale floor is 0.5f, and it fills a background colour instead of painting the cabinet.

Each tool has its own copy, so I will pull the shared part into a common base, SnapshotWriter, in its own header under tools. It will own the folder, scale and count, and offer three things: open, which reads the arguments and creates the folder; paintAndSave, which builds the scaled image, hands a Graphics to a callback and writes the PNG; and finish, which prints the summary and returns the exit code. Each Shooter then inherits from it and keeps only what differs, namely what it paints first. I prefer a base with a callback over a free function that returns an image, because both tools also need the count and the folder, and inheriting keeps the call sites (s.shoot, s.shootPainter) exactly as they are.

The lower scale limit really does differ, 1.0f for the kit tool and 0.5f for the widget tool, so open takes the minimum as an argument along with the default folder name rather than fixing one value. The upper limit of 8.0f and the default of 2.0f are the same in both and can live in the base. The failure messages and the rule that zero files written means exit 1 have to carry over word for word, since scripts may depend on them.

The dummy processor in the kit tool is pure boilerplate: a gainMode AudioParameterChoice with the ID "gainMode", version 1, the choices Off, Link and Auto, defaulting to index 2, and every other override left empty. I will move it into a support header, GainModeOwner, that other tests can include, and I must keep that ID, the choices and the default, or the link glyph snapshot will change. The two parameter-undo test files each define an identical HostGestures listener that counts gesture begins and ends, so it moves into a shared support header too, and the local copies go.

With the lambdas, shoot now wraps the caller's painter in a second lambda that captures by reference. That is fine, because paintAndSave runs it at once, before w, h or paint go out of scope. The order stays the same: the cabinet, or the background fill and origin, is painted before the caller's content, and the scale transform is applied before either.

To check it, I will run both tools with no arguments, with only a folder, and with a scale at or beyond each limit. The file names and counts should match what they gave before, the images should match pixel for pixel, the kit tool should still refuse to go below 1.0, and a folder that cannot be created should still return 1. The gesture tests should pass unchanged with the shared listener.